When a batch run replaces an existing footprint library and is killed partway through (kill -9, a crash, power loss), the library's path can be left empty. The old library sits under a ".previous" name and the new one is missing or half-written. Users lose a working library and have to hunt for the leftover by hand. Replacing a library should always leave either the complete old library or the complete new one at its path. The next run should clean up, or put back, whatever a killed run left behind, and say so in the report. Rows shorter than their header should also be reported.

Today `TPreviousFile` renames an existing library to a unique "<name>.previous" before the new one is saved. It removes that file after a good save and renames it back in its destructor otherwise. That works for exceptions and ordinary failures, but not for a process that dies. Under SIGKILL no destructor runs, so between the move aside and the save the target path holds nothing. The host's own save may also leave a hidden ".F.tmp-XXXXXX" beside the file. Nothing later notices either leftover.

I'll invert the order. The replacement is saved first to a hidden ".<name>.new" beside the target and then renamed over it, so the target path holds the whole old library or the whole new one at every moment. Library names end in ".PcbLib", so no library can take the name of another's replacement. A new `CleanUpInterruptedRuns` runs before generating. For each library this run will write, it removes stale ".new" files and host tmp files. Where a ".previous" from the old scheme exists and the library itself is missing, it puts that file back. When it restores one, it sets `AnyTargetExists` so `DecideDeletion` still sees that a target exists. Each action leaves a warning with the new `cMessageID_InterruptedRun` (15) on the library's first row, so the user learns what happened.

Separately, `AddPackageToGroups` gets the list's header names, which `TPackageListFile` now keeps. With them it can warn with `cMessageID_ShortRow` (16) on a row that ends early but still has every value it needs; a row missing a needed value keeps the "not found" error, code 1. The header comment also needs to say that the host's current library document is marked changed when added to. Tests should use the `TESSALY_TEST_KILL_AT` hook at "replace-written" and "replace-renamed", then check the library's path after each kill and check that the next run cleans up and reports it.